Every read of a field's text today looks the field up by name and copies its bytes into a new string. When the same field is read again and again, as in lookups over many records, that name lookup and allocation cost adds up. Reading should be cheap, and it should still return exactly the text fieldText() gives.

Today, for reading, the field-codec header offers only readFieldText, which takes a FieldDef and the record's bytes and returns a std::string. Trailing blanks are dropped, and numeric fields also lose their leading blanks. The table's fieldText(name) probably goes through this function, so each call pays for a lookup by name and for a heap copy. I will add readFieldView with the same trimming rules. It returns a std::string_view into the record bytes, which works because trimming only narrows the range and never rewrites bytes. I prefer this to caching strings, because a cache would still need a copy the first time and would have to be invalidated whenever the record changes.

The table side needs fieldPosition(name), which raises an error for an unknown name, and fieldView(position), which raises an error for a position past the fields. The view is valid only until the table moves, appends, leaves key mode or closes. That limit has to stay documented. readFieldText could probably be built on readFieldView so the trimming logic lives in one place, but that still needs checking. Tests should pin down that the view equals readFieldText for character and numeric fields, including all-blank fields that give an empty result. They should also cover the errors for a bad name and for a position past the last field.